The enum that records whether G94 or G95 is in force is called FeedMode. The name is vague and could be confused with other kinds of feed settings. Callers should refer to it as FeedRateMode, with the same values and the same per-minute default, so nothing else changes.

Today ModalWalker::Modal sets move_.Feed to FeedMode::PerMinute when G94 is in the group word and to FeedMode::PerRevolution for G95. The enum's own comment says it is about how the F word is read, so FeedMode undersells what it means. I am renaming the type to FeedRateMode rather than adding an alias. An alias would leave two names for one concept, and the uses are few: the walker, the ResolvedMove field default, Estimator::Step's per-revolution check, and the ModalWalker test.

The enum keeps its values, order and uint8_t base, and the ResolvedMove field stays named Feed. Behaviour therefore stays the same, and the per-minute default before any G94/G95 still holds. The existing CompensationFeedModeAndOffsetsInForce test just needs the new spelling and should pass unchanged: G94, then G95, then back to G94. Before finishing I still need to search the rest of the project for any leftover FeedMode references that would break the build.